The tests for the General MIDI player keep the checks for refusing bad SoundFonts in a separate test case of their own, generalMidiPlayerRefusesWhatIsNotASoundFont. That case builds a FluidSynthEngine and a player just to check refusals. Those checks belong with the test that already sets up an engine and a player and then loads the real font. The coverage should stay the same, with fewer separate fixtures to build and keep in sync.

At present generalMidiPlayerRefusesWhatIsNotASoundFont builds its own FluidSynthEngine and GeneralMidiPlayer. It checks that a missing path fails with "does not exist" and that a broken file written by writeBrokenFont fails with "not a SoundFont". Then it sends a program change and a note-on and expects a render of 0.2 seconds to peak at exactly 0.0. The test just before it builds the same engine and player and loads timidityFont right away. It also follows the same pattern of each model test covering several facets in one loop, seen in the synth tests elsewhere.

I'll move the refusal checks to the start of that earlier test, before its loadFont(timidityFont) call, and delete the standalone case. The order matters here. The silent render only proves something if no font has been loaded yet, so the refusals and the note must come before the good load. Putting them after would test nothing. The test also leans on a failed load leaving the player usable, so that the later successful load of timidityFont behaves as before. Merging them checks that path for free, which the separate test never did. I merge the explanatory comment into one line at the top of the block.

The same error string gets reused across both failed loads. That is fine, since each assertion only checks that the message contains its phrase. QTemporaryDir must stay alive until loadFont has read the broken file, and it lives for the rest of the test, so it does. Nothing else needs to change. The helpers writeBrokenFont, programChange and render are already in scope.